The reminder program (Ablesewecker) shows no help, yet it probably still pulls in the help viewer's libraries, Qt Help and the Qt SQL module beneath it, every time it starts. Loading them only delays the reminder window. The program should start without loading either library, and a test should keep it that way so the dependency does not quietly creep back.

The existing tests in this file run the program and check its output, its log and that the database file stays byte-for-byte unchanged. None of them says which shared libraries the program loads at start. The real fix is probably in how the reminder binary is linked, so that Qt Help and Qt Sql stay out of its start. That still needs a look in the build setup and in whatever code of the reminder reaches the help viewer. Here I want a guard that fails if either library comes back.

I set LD_TRACE_LOADED_OBJECTS=1 in the child's environment. The dynamic loader then prints every library it would load and exits without running the program. No window opens and the database is not touched, and there is no need to find an ldd on the path or attach to a running process. The test starts the binary from the test's own directory, waits up to 20000 ms and expects exit code 0. An empty or failed trace would pass the two negative checks trivially, so it must also find libQt6Widgets.so. Then it checks that neither libQt6Help nor libQt6Sql appears, and prints the full list when a check fails. This relies on the Linux dynamic loader, which is acceptable for where these tests run.